When Ctrl+C stops corvane-scan partway, it still exits with status 0, the same as a finished scan. Scripts then cannot tell a partial result from a complete one. An interrupted scan should exit with the conventional 130, and the help text should document it.

Right now the main function prints the groups found, flushes stdout, and writes the "Files Scanned" and "Files Found" counts to stderr. It then returns 1 if a root failed and 0 otherwise. An interrupted scan ends on that same path. The SIGINT handler only tells the engine to stop and lets the output be printed, so the process ends normally with 0. The existing interrupt test asserts that 0, and I have to change that assertion. I'll ask the engine whether a stop was requested, through StopRequested, after the counts are written, so the partial output still appears. In that case I return 128 + SIGINT, which is the shell convention, and not a new small code. Letting the interrupt take priority over a root failure seems right, because an incomplete scan is the more important fact to report.

The help's exit-status paragraph needs the new 130 case. The interrupt test should pin down status 128 + SIGINT while keeping its checks on the printed paths and "Files Found: 1". The help test should also check that "130" appears in the help text.